The COUNTRY.CSV export is the odd one out among the commands. It sits in its own folder as a free function that takes the session, while the other commands are session members under commands/. It has its own copy of the "append .CSV" naming rule, which differs only slightly from the one the table export uses. Its reference-file readers also report problems straight to the window system, so tests need a fake window just to collect messages. Bring the export in line with the other commands and keep one naming rule that covers both behaviours. The files users get must stay exactly the same.

Today the country export is CTY_ADIFClick(Session&) in country/country_export. It pulls the WindowSystem, table, controls and log out of the session by hand. CountryFileName appends ".CSV" unless the extension is exactly ".csv" or ".CSV", and reports through a bool reference whether it appended. Separately, the table export has CsvExportFileName with its own rule, which looks only at the extension of the file name, so "log.csv.bak" becomes "log.csv.bak.CSV". OpenReferenceFiles and JoinByName both take a WindowSystem and push their messages into it. Every test of them builds a RecordingWindows just to read those messages back.

The underlying problem is that this code grew apart from the command layer. The naming rule exists twice with a subtle difference, and the readers are tied to the UI. I want one CSV output-name routine that takes a rule. The country export needs "lower or upper" and the table export needs "any case", so a name like ".Csv" probably still gets ".CSV" appended for the country list but not for the table. I keep both rules rather than merging them, because merging would silently change which files get written. The confirm-before-replacing check for an appended name goes into one shared helper that both exports can use, and the existing Polish prompt moves with it.

I make the command Session::CTY_ADIFClick and move its source next to the other commands. There it uses windows_, table_, controls_ and log_ directly. One trap: inside Session, an unqualified Sort probably resolves to the member that sorts by a table header. So the tally sort has to be written as kartex::Sort, with a short comment saying why.

The readers change from reporting into a window to returning a vector of messages. OpenReferenceFiles returns the missing-file messages, and an empty result means both files opened. The command shows whatever comes back and stops if the vector is non-empty, so the user still sees every missing name and the summary, in the same order as before. JoinByName returns its "Nie znaleziono Nr_ADIF-DXCC…" lines, and the command shows them and carries on as it did. On failure, OpenReferenceFiles must still close the file that did open. Nothing in the writing itself changes: the header, the "Brak rekordów w tabeli !" message when there are fewer than 2 rows, the busy cursor, and writing the whole file at the end.

In the tests, the include paths change and calls become session.CTY_ADIFClick(). The naming tests become cases of the shared routine, one per rule. The country cases still check that appended is true exactly when the output differs from the chosen name. The table-export cases keep "log.csv.bak" and the dotted-directory paths. The reference-file tests drop RecordingWindows and compare the returned vectors directly. The OpenReferenceFiles test checks that an empty result matches the opened flag, and that both handles are open only on success. The demo-log test assigns the JoinByName result to the recorded messages and still expects exactly 2 entities without an ADIF number.

Other callers of the old names still need checking. Anything else that included country/country_export.h, called CountryFileName or CsvExportFileName, or passed a WindowSystem to the readers has to be updated. The build files probably need the moved source and the new naming unit added.